Exporting a demo to video with ffmpeg has three rough edges. If the demo's MP3 is shorter than the demo, the export says nothing, and the video's sound track stops before the picture does. A file name containing a colon, or one starting with '-', can be misread by ffmpeg as a protocol or an option instead of a file. And when ffmpeg fails or stops reading, the export only says it failed, without saying why. The sound should cover the whole video, with a warning. Any name should work. A failure should say what went wrong.

Today RunExport scans the MP3 and stops only if the scan reports a fault. It never compares the sound's length with demo.sequence.DemoLength. FfmpegSink::Arguments passes the MP3 path and the output path to ffmpeg exactly as they are. It maps the audio input with no filter and cuts the output at "-t" set to the demo length. So a short MP3 leaves the audio stream ending early, and the user gets no warning. A path such as "demo:v2/x.mp3" looks to ffmpeg like a protocol prefix, and a name beginning with '-' looks like an option. When anything fails at the end, the code calls abandon(), prints placeFault if there is one, then prints kExportFailedText with the output path, and nothing more. The sink has no way to report why ffmpeg gave up.

For the sound, I add "-af apad" to the audio input so ffmpeg pads with silence. The existing "-t" still bounds the output to the video's length, so the padding cannot run on. In RunExport, after a successful scan, I compare scan.soundS * 1000 against DemoLength. If the sound is shorter, I print a warning and carry on rather than failing. The warning reuses kCheckWarningPrefix and ShortSoundWarning from the data-check code, so the export and the check word this the same way. The check path now passes DemoLength into CheckMusic, probably to give the same warning.

For names, I wrap both the MP3 path and videoPath with FfmpegFileName, which puts "file:" in front. That avoids guessing which characters are risky, and one rule covers both the colon case and the leading dash. The "-i -" stdin input stays as it is, because it is not a file name.

For failures, I add a virtual Fault() to FrameSink that returns an empty string by default, so PngSink keeps reporting as it does now. FfmpegSink forwards to FfmpegPipe::Fault(). That returns the exit status or signal, or else the write fault, and leaves out our own Interrupt. The reason is printed only when ok is false and the fault is not empty. It comes after abandon() and before any placeFault, and ahead of the final failed line.

Tests should cover five cases. An MP3 or output name with a colon or a leading '-' exports correctly. A short MP3 produces the warning and a video whose sound lasts the full length. An MP3 exactly as long as the demo gives no warning. A forced ffmpeg failure prints its reason before the failed line. A user interrupt prints no ffmpeg fault.